When the output archive is written into a folder that is also an input, and that folder is reached through a FUSE view, the walk fails to recognise the half-written archive. It may then try to pack the archive into itself. Creating an archive inside one of its own input folders should be refused consistently, with a clear error, even through such mounts.

Today `walk_one` refuses a regular file only when its dev and ino match `control.archive_file`, which `ArchiveFileMark` sets from a stat of the temporary file. Through a FUSE view of an input folder, the walk sees that same file under a different device and inode, so the check misses it. The only stable thing the walk still sees is the name. The temp name comes from `create_temp_file_at` with a random part, so a match on the leaf name is a reasonable second signal, and it will rarely hit a real input by accident.

I'll add `archive_name` to `Control`, set it in `ArchiveFileMark` from the temp name, and clear it in the destructor. The walk refuses on a dev/ino match or on a match of `item.leaf.filename()` with that name. It has to check for an empty name so the check doesn't match by accident when no archive is being written. A test should build an input folder holding a file with the marked name but a different inode, and expect the invalid_input error. It should also confirm that nothing is refused once the mark is cleared.